The fuzz harness that builds D88 images from game-disk commands is slow. Every game command rebuilds and re-lays out a standard game disk, even when it asks for no edits, and that is the common case. The checks also walk every disk in the image. I want fuzzing throughput to go up without changing the images that are produced.

Today `game` reads the kind, builds a `Disk` from `gameDisk`, applies `in.u8() % editsAtMost` edits, and only then calls `startRegion`, records the disk entry and appends `disk.bytes()`. When the edit count is zero, all that work gives the same bytes for a given kind every time. So I cache the laid-out bytes of each unedited kind in a function-local static array indexed by `kind % gameKinds`, fill each entry the first time it is needed, and append from the cache. I move `startRegion` and the `disks_` push ahead of the branch so both paths record the disk identically. The reader still consumes the kind and the edit count in the same order, so the input stays byte-compatible. I need to check that `gameDisk` also maps kinds modulo `gameKinds`. If it doesn't, the cache would mix up kinds.

Separately, `checkImage` gains a `disksChecked` cap on distinct offsets. The plain image fuzzer passes `D88Image::maxDisks`, which probably keeps its checks as before. The builder fuzzer passes 4, because every checked disk reads all its tracks. A test should confirm that an unedited game disk's image bytes match the uncached layout for every kind.